The test for stream formats that no frame can hold only checks the graph decoder (TYVCAP_InitAVIDecoder2). The older decoder, which opens a video by BSTR name through the media detector (TYVCAP_InitAVIDecoder), is never run on those crafted files. So nothing shows that it also refuses them in time with the expected error instead of hanging or accepting them. I want that test to cover the detector decoder too, on the same files and with the same time limit. Both entry points are public and must behave the same on bad input.

Today OpenWithin10s runs TYVCAP_InitAVIDecoder2 on its own thread and waits at most 10 s, so a hang fails the test program instead of stalling the whole suite. StreamFormatsNoFrameCanHoldAreRefusedInTime calls it for each crafted case. It then checks that TYVCAP_GetAVIFrame2 gives E_INVALIDARG. When the case was not parsed, it checks that the file can still be deleted. The detector path, TYVCAP_InitAVIDecoder with a BSTR, is never used on these files, so a hang or a wrong result there would go unnoticed.

Rather than write a second helper, I'll give OpenWithin10s a defaulted bool, so the thread and timeout logic stays in one place and existing callers don't change. The flag goes into the heap-allocated Open struct so the thread sees it. On the detector branch the thread allocates a BSTR from the path, calls TYVCAP_InitAVIDecoder, then TYVCAP_ExitAVIDecoder, then frees the string. All of this happens on the worker thread, so the call's result is still reported only through hr. Calling exit even after a failed init should be harmless, but that still needs checking.

In the test, the detector is run only in the not-parsed branch. Those are the cases where the file format should be refused outright. I expect 0x80040200, which is probably the detector's error for an unsupported stream. The call comes before the DeleteFileW check, so that check also pins down that the detector path leaves the file unlocked. A "detector" message sets these failures apart from the graph decoder's.